The programs reach the disk through scattered direct calls (std::filesystem, stdio, Win32), so a test cannot make a chosen operation fail, for example a full disk on write or a refused rename, and check how the program copes. We want every file operation to go through one replaceable interface, with a real implementation for each system that reports failures as io errors carrying only the system's reason. On Windows this also needs a per-folder lock that keeps a second run out, reports the holder's process id, and disappears however the holding process ends.

Today the Windows side of this file holds only text helpers such as ansi_to_wide. Other code reaches the disk directly. remove_stale_temporaries, for instance, walks a folder with std::filesystem::directory_iterator and deletes with fs::remove, so a test cannot make a step fail. The shared header now declares a FileSystem interface with one call per kind of operation, plus FileStatus and FolderLock, and the POSIX file gains PosixFileSystem. Windows needs a matching WindowsFileSystem behind make_os_file_system, or nothing links there.

Most calls can use the same stdio helpers the POSIX version uses. open_read goes through open_file with "rb". read treats a short count as an error only when ferror is set, because the end of the file is not a failure. create_new hands off to create_new_file. write returns early for size zero and otherwise needs fwrite to take every byte. close relies on close_file. The one real difference is seek. POSIX checks against LONG_MAX and calls fseek, but long is 32 bits on Windows, so I check against INT64_MAX and call _fseeki64 to keep offsets past 2 GiB working.

For rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, since the interface promises to replace an existing target in one step and plain rename semantics on Windows do not. remove uses DeleteFileW and counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, matching the POSIX treatment of ENOENT. status uses GetFileAttributesExW. A missing path leaves exists false and returns true. A directory sets is_folder. Anything that is neither a directory nor a device counts as a regular file, and only files get a size, built from the high and low words. list and make_folders stay on std::filesystem with error_code, and list maps an empty folder to ".". Win32 errors go through windows_error_text(GetLastError()) so that the message holds only the reason.

The lock is the delicate part. I open the folder's LOCK_FILE_NAME with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, asking for read, write and delete access while sharing only read and delete. A second run asking for write access then gets ERROR_SHARING_VIOLATION. It can also get ERROR_ACCESS_DENIED, probably while the file is pending deletion, so I treat either code as busy and any other code as a plain io error. When busy, I open a read-only peek handle that shares everything, read at most 31 bytes and parse the holder with strtoull. On success I truncate with SetEndOfFile, since an existing file may be reopened, then write the pid followed by "\r\n". The handle lives in WindowsFolderLock, and closing it deletes the file, even if the process dies. I prefer this over LockFileEx plus an explicit delete because the system does the cleanup.

The other change, remove_stale_temporaries and the new name_taken, routes through file_system() and uses process_id and process_running. Those two simply forward to current_process_id and process_is_running. The includes for cleanup.h, file_system.h and cstdlib come along with this. The header says status follows symbolic links. Whether GetFileAttributesExW does that for reparse points still needs a look.

Tests should check the following. remove of a missing file succeeds. status of a missing path reports exists false without an error. rename replaces an existing target. seek past 4 GiB works and an offset above INT64_MAX is refused. A second lock_folder on the same folder reports busy and returns the first holder's pid, and the lock file is gone once the first lock is destroyed. With the faulty file system swapped in, each FileOp failure should reach the caller as an io error carrying the chosen reason.